The splash window cannot be used from the keyboard. Its Start, Help and Close labels take no focus and do nothing on Return, so a keyboard-only user cannot begin. Start should have focus when the splash appears. Tab should move to Help and then Close, and Return should start the program exactly once.

Today TClickLabel only reacts to a mouse double-click, which emits Clicked, and TfrmSplash wires that signal from lblStart, lblWelcome and lblLNVVersion to lblStartDblClick. A QLabel takes no focus by default, so Tab never reaches these labels and keys reach nothing. I will give TClickLabel a keyPressEvent that treats Return, Enter and Space as a click: it emits the same Clicked signal and passes every other key on to QLabel. That keeps a single path into lblStartDblClick, and I assume its existing guard already turns a second start into a no-op, as the double-click test relies on. The alternative is to swap the labels for buttons, but that would change the look and all the existing wiring.

In the constructor, lblStart, lblHjelp and lblClose get StrongFocus. The tab order is Start, then Help, then Close, and Start is the focus proxy. showEvent also focuses lblStart explicitly. The new test pins down several things. It checks that focusWidget is lblStart after show, that lblStart's nextInFocusChain is lblHjelp, and that lblHjelp has StrongFocus. It then presses Return twice on lblStart. InitialiserMain2 must run once, the splash must be hidden, and no end codes may be recorded.